A capacity forecast sometimes gives the day a path reaches its threshold as one day late. When a fitted slope comes out a hair under its true value, say 9.999995 instead of 10, the reported crossing lands a day after it should. The day should be exact, so the report test can pin it down exactly and not within a tolerance.

Today the `reaches` lambda in `CrossingOf` walks the path and returns the first h where v[h] >= t, or v[h] <= t when `below` is set. The comparison is exact. A path of 500 + 9.999995·h sits just under 800 on day 30, so the crossing is reported on day 31. The report test only passes because it allows `days_to_threshold` to be off by 2. I'll treat anything within a millionth of the threshold as on it, with the margin scaled by max(1, |t|) so that small or zero thresholds still get an absolute floor. The margin widens the test in the direction of the crossing for both the above and below cases. A fixed absolute epsilon would not work as well, because thresholds vary widely in scale. Rounding the path itself is also wrong, because it would move the earliest and latest bounds as well.

The forecasting test should pin several cases. The central crossing lands on day 30. The upper and lower bands give 25 and 38. A threshold that steps from 700 to 900 holds its last value, giving day 40. A below check returns day 0. A threshold of 800.01 still yields day 31, so the margin does not swallow real gaps. The report test can then expect exactly 30.